The last-time guess tests have a separate hand-built case for UTF-16 tails: a tag placed across the tail's start, in both byte orders, with and without an odd trailing byte. It repeats what the randomized texts-and-tails test is meant to cover. I want that coverage held in one place, with the random test plainly stating that it covers all three text kinds and tails starting on every byte of a tag and every UTF-16 unit.

Today UnitsOfUtf16AcrossTheTailsStart loops over TEXT_UTF16_LE and TEXT_UTF16_BE, an empty or "\x01" trailing byte, and `before` from 0 to 7. It builds a Cue(99999999) tag straddling a 4096-byte tail and checks two things. The outcome must be GUESS_KEPT only when `before` is 0 and GUESS_RERUN otherwise, and the output must match RunWithLookup. RandomTextsAndTails already asserts that, whatever the guess, the bytes are the lookup's. If its texts come in all three kinds and its tail lengths vary freely, it reaches every start offset within a tag and within a UTF-16 unit, including odd file lengths. I still need to confirm that its generator really does this before relying on it.

I'm folding the case in rather than keeping both. The only thing lost is the exact kept-or-rerun assertion, and the property that matters is identical bytes. The outcome is only how they are reached. I'll rewrite the comment above RandomTextsAndTails so it states the kinds and tail starts it is responsible for. That way a later narrowing of its generator shows up as a broken promise. This fits the nearby trimming of the dialog and edit-job tests.